Run-length coded bitmaps are read today by Qt's BMP reader, which first builds the whole picture at full size and then scales it smoothly. They should be decoded row by row straight into the requested size, as uncompressed files already are. Only the result and a few rows should be held, and files that are cut short or use colour numbers past the palette should still be refused.

Right now loadBitmap calls checkRunLengths to walk the codes and catch a truncated file, then hands the file to decodeRunLength. That function goes through Qt's reader, scans the full image for colour numbers past a short palette, and scales. This holds a full-size picture and means scanning every file twice. I want a single decodeRunLength that reads the codes from `start`, as decodeUncompressed does, and feeds the same row machinery (PictureRows). The truncation check folds into its byte reader, and the palette check happens as each code is read. So checkRunLengths goes away. checkBitmapTables now has to run before prepare is called, because the decoder needs `start`, and because prepare should only be called once the tables have passed. The PrepareDecoding comment needs updating to say so.

Some edge cases follow from this. Pixels that a move or an early end never reaches take the first colour. Pixels that would land past a row's end are dropped. A code stream that stops before the last row is refused as truncated. Tests should cover truncated codes, a colour number past the palette, delta moves and early ends leaving colour 0, over-long runs, and reduced sizes matching what the uncompressed path gives for the same pixels. The fuzzer's comment about Qt's reader also needs revising.